With the interface in French, parts of the server trees still appear in English. This includes the "Connecting..." tooltip, the Recorder, Cameras and Hardware categories, the Hardware and License nodes of the server info view, and the license field labels. When saving the servers and scripts fails, the user should be told once, however many saves fail. The message should name the file and the reason, keep the changes in memory, and offer a retry that writes them. The tray balloon test also depends on real timing and should become deterministic.

The translation test currently stops at the server list. It adds a server through the dialog, then checks the stored names and the menu. It never looks inside the trees. In the item classes, the category and node labels go through TreeItem::tr. The license labels in ServerInfoTreeItem are a static QHash filled by QCoreApplication::translate("TreeItem", ...). That hash is built during static initialisation, before any translator is installed, so those labels are probably English forever. The per-class strings also sit in a context that has to match what lupdate extracted. I move these strings into each class's own context. I turn licenseLabels into a table of untranslated source strings marked with QT_TRANSLATE_NOOP, translated when an item is shown. I give each tree item its own connectingText so that "Connecting..." is translated in the right context. The translation files then need the new contexts filled in for French.

In the test I extend the row helper to take a parent index, so it can list children. Right after the server is added, the first row's tooltip should read the translated "Connecting...". The rows under it should then settle, with a generous timeout, to Recorder, Cameras and Hardware in the chosen language. In the ServerInfoWidget view, the server's children should be Hardware and License. The License node's children should include the translated "Serial number", which covers the hash lookup path.

Save failure gets its own test. I make the config file path a directory so that every write fails. Then I add two external actions, which causes two saves. Exactly one QMessageBox may exist among the window's children, and it must be visible. Its text must start with the translated sentence followed by the quoted config path. It must not end with ": ", because an empty reason would mean the error string was lost on the way up. I then remove the directory and click Retry. The stored extActions paths must equal both paths, which proves the changes stayed in memory and the retry wrote them. How MainWindow learns of the failure today, and whether it shows anything at all, still needs a look in the save path. The box has to be reused rather than stacked, and the window has to own it.

The balloon test currently sets balloonInterval to 300 and waits 400 ms for the empty pass. On a loaded machine that can go either way. Instead, I inherit SysTray's constructor and add a switch on the recording subclass. The switch sets the interval to an hour, or to zero for "the interval is over". The interval starts long. Before an empty pass I mark it over and wait briefly. After any non-empty pass I set it long again. That way a pass right after the empty one can balloon, and the pass after that cannot.

I also add a second consecutive single-alarm pass expecting the count to stay at 2. That pins down the "at most once an interval" rule, which the old sequence only touched by timing. The rest of the sequence stays the same: the first pass coalesces to one balloon, clearing and re-raising produces a third, and the tooltip, icon, first balloon text and lack of a context menu are checked as before.

The ConfigManager child test changes alongside this. It writes "newer" and expects exit code 1 for refused writes. The GUI test only relies on a write failing and later succeeding, so no extra setup beyond creating the directory is needed.